When the server refuses a new connection because the connection limit is reached, the client gets nothing and cannot tell why. It should receive a proper OPC UA error carrying BadTcpNotEnoughResources, and then the connection should be closed. Error messages sent to a peer when a channel fails also include the internal reason text, certificate problems among it. The peer should get only the status code; the details belong in the server log. Finally, a channel must not be reported as opened if it closed while its OpenSecureChannel response was being sent.

Today `fail` builds the ERR body inline from the status and the free-text `reason`, so whatever the decoder or certificate check wrote goes out on the wire. The server's `openConnection` returns 0 when `makeRoom` refuses, without sending anything to the output. To let the server send the same kind of ERR before any channel exists, I make the ERR frame a static `UaSecureChannel::errorMessage(status)`. It writes the status and a null string. `fail` sends that frame and still passes the full reason to `m_handler.channelFailed`. Keeping one builder, rather than copying header and body code into `UaServer`, keeps both paths identical. In `receive` I drop the separate `logLine` for `DecodeError`, because `fail` hands the status and text to `channelFailed`. I still need to confirm the handler logs it, so the detail is not lost.

In `onOpen` the secure branch returns early after `sendChunks`, so `channelOpened` only runs on the None path. I restructure it into an if/else so both branches reach the notification. But `sendChunks` can end in a failure that closes the channel, so I guard the call with `m_state == State::Open` as well as `opened`. That way the handler never hears about a channel that is already gone.

The refusal now calls `output.send` and `output.close` from inside `openConnection`. The test client used to call `openConnection` in its member initialiser list, before its own members existed, so it has to make that call in the constructor body. The test client also needs helpers that build OPN and MSG frames with an explicit channel id, sequence and lifetime. Tests should pin down three things. A refused peer receives an ERR whose status is BadTcpNotEnoughResources and whose reason is empty. A decode failure yields an ERR with no reason text. `channelOpened` does not fire when the channel closes during the open response.